If the application crashes, the process can write a core dump that contains whatever secrets were in memory at the time. Core dumps should be turned off at startup, before any secret is read. If that cannot be done, the user should get a warning on stderr, and the app should still start.

Right now main sets the bundle identifier, builds the QApplication and goes on from there. Nothing stops the OS from writing a core file if the process crashes. Secrets are read later during startup, so a crash at any point after that could leave them on disk. The fix has to run first in main, ahead of setBundleIdentifier and the QApplication constructor, so that no code path reads a secret while dumps are still on. I am putting the platform-specific work behind a disableCoreDumps call in a new Platform/CoreDumps header. It returns a bool instead of throwing. A failure, for example a setrlimit or prctl call being refused, should not keep the app from launching.

On failure I print to std::cerr with a "Tolvo: " prefix followed by a shared coreDumpsStayOn message. That way the message text lives with the platform code. The file probably needs <iostream> included if it does not pull it in already. A test should check that after the call succeeds, the core size limit reads as zero, or that the platform's non-dumpable flag is set. It should also check that a false return still lets startup continue.